Values that a listing feeds back into formulas lose precision today. Constants, earlier results (结果N) and bound variables are written back at the listing's shown decimals and radix: 2/3 shown with two places comes back as 0.66, so 结果0*3 gives 1.98. The shown digits are also cut off rather than rounded, and automatic decimals print binary noise such as 0.1000000000000000055511151. A failed or empty earlier line quietly reads as nothing.

Substituted values should be exact whatever the display settings, and shown digits should be correctly rounded. Using a failed, empty or not-yet-computed result should give a clear error.

Today SubstituteName and the earlier-result handling in CalculateAll format a value with the context's decimals before splicing it into the formula text. So x bound to 1+2 with Ctx(2) becomes 3.00, and 0-3 becomes (-3.00). Earlier results go back in as the listing showed them, in its radix and with its decimals. A result kept across SetOptions in the Calculation session also carries the places it was first shown with. With two places, 结果1*3 for 1/3 gives 0.99. All of these effects come from one cause: the displayed string serves as the stored value.

I want the written-back text to be the exact double, not a display rendering. Raising the fixed place count would not work, because 25 places already shows representation noise (0.1 becomes 0.1000000000000000055511151). What I want is the shortest decimal that reads back to the same double: 0.3333333333333333 for 1/3, 3 for 1+2, and 1e-05 for 1e-5. A negative keeps the parentheses, so (-0.3333333333333333)*2 still parses as a product and 0-3 then 结果0^2 still gives 9. The text is always decimal, even when the listing is in hex. The hex case should then chain exactly: 1/3 shows as H0.5555 with four places, and 结果0*3 shows H1. I keep the text-substitution mechanism and change only what gets written.

Shortest round-trip output uses exponent form for very small or very large values, so the number parser must accept a decimal exponent. It must accept forms like 1e3, 2.5e-3 and (-1e-05), but after a radix letter, e stays a hex digit. Values outside the double range must read as infinity or 0 without an error. The same exact-text rule applies to bound variables in the formula functions. BindVariable no longer needs a decimal count. 导数(x^2,x,3,0.001) then gives 6 instead of 0, because 2.999 and 3.001 are no longer both written as 3.00.

Display has a related flaw: digits are truncated. 2/3 at two places shows 0.66 and π*4 shows 12.5663706143. I will round to nearest so they read 0.67 and 12.5663706144. Automatic decimals should print the shortest exact form, so 0.1 shows as 0.1. The tests for these listings need new expectations.

Earlier results need explicit states. A line that failed, a blank line and a line not yet reached each leave nothing usable. Right now the failure case falls through and 结果0+1 yields 1. Each of these should instead stop the line with its own message. The messages are 算式1计算出错，结果0无法使用！ for a failure, 算式1没有计算结果，结果0无法使用！ for a blank line, and 结果0不存在，只能使用前面算式的结果！ for a missing one. So the stored results must tell an error apart from emptiness and from absence, not just hold strings.

The tests should pin down several things. Substitution must be exact regardless of Ctx decimals, including the parenthesised negative. Chains must hold across radix and decimals: 2/3 then 结果0*3 gives 2. Results kept across SetOptions must stay exact. Each of the three unusable-result messages needs a case. The 结果1-inside-结果10 whole-name check must still give 11, and constants must still be substituted after earlier results. The rounding cases 0.67 and 12.5663706144 and the automatic 0.1 also need tests.